Saving a catalog reads every item's dates and visible state, and each look goes through the item's whole path. Items mostly share a few folders, so the same folders get resolved again and again, and the same .hidden lists get re-read, once per item. Saves of large catalogs should do far less repeated work, and every stored answer must still match what the item's own getters give.

Today Veilnest::CurrentStateToSave calls FolderItem::CreationAndModificationDates, which goes to plat::TimesOf on the full path. stateOf then calls f.Visible(), which probably reads the parent folder's .hidden list each time. A save does this for every item in turn, so a folder holding hundreds of items gets resolved, and its list read, hundreds of times. I want a helper, FolderLooks, declared next to FolderItem and made a friend so it can read mPath. It keeps an O_PATH descriptor per folder, and the folder's .hidden lines read once. It asks about an item by its name relative to that descriptor. This is only correct while nothing else runs and nothing changes, so it works only inside a plat::OneLook scope. It drops everything whenever the paths generation moves. Outside a scope, at "/", or when a folder fails to open, it falls back to the item's getters.

Items of one folder mostly come together, and dates and visibility are asked back to back for one item. So I remember the last folder and the last path to skip the map lookup. Open folders are capped at kMostOpenFolders, and the map is cleared past that. CurrentStateToSave and stateOf take an optional looks pointer. The test has to check that per-folder answers equal the getters across many cases: dotted, listed, missing and symlinked items, dangling links, a folder reached through a link, items in shuffled order, and lists changed between saves, both through the program and behind its back.